Rendering a PNG must never overwrite the open store's file. Today the image writer enforces this by asking the store module directly, and the image loop asks the run module whether a stop was requested. That ties the renderer to both modules: it cannot be used or tested without an open store, and the guard cannot be exercised on its own. The caller should tell the renderer which file is the store, or that there is none. The refusal must still hold whatever name the configuration gives that file, including a hard link or a symbolic link, and it should report the same message as now.

Right now `graph_write_png` stats the target and calls `data_is_store`, both before choosing a write path and again after the `fstat` in `write_in_place`. `generate` loops while `!run_stop_requested()` and prints its traces with `printf` gated on `verbosity`. So the render code includes `store/store.h`, `run/run.h` and `run/signals.h` only to get at global state. The dependency runs the wrong way, and it is the reason the refusal can only be checked with a real store open.

I'll let the caller name the store's identity, as a device and inode pair, through `graph_generate_images`, `graph_generate_images_at` and `graph_write_png`. A null pointer means there is no store. A small helper compares `st_dev` and `st_ino` against that pair, so the existing stat and fstat checks keep their place and their order. Passing a path instead would be tempting, but a string compare misses hard links and symbolic links. Comparing by inode catches both: `stat` and `open` follow the link, and a hard link shares the inode.

The in-place path needs the pointer as well, because its `fstat` check is what runs after the file is opened. That covers the quick image and the fallback from `write_by_rename`. The stop flag, tracing and messages should come from `common/common.h` (`stop_requested`, `trace`, `message`), so the render code no longer includes the store or run headers. While I'm in `generate`, the background choice should use `Theme::black` instead of the bare 1. Every other caller of these three functions will need the new argument; I still have to find them.

The tests need to pin down three things. The refusal must fire when the image is the store itself, a hard link to it, or a symlink to it. The message must be exactly "graph_generate_images: <name>: is the store itself\n". The store's bytes must be left untouched.